The image loader keeps too few HEIF helpers idle for the number of threads that decode HEIF photos at once. Decodes end up starting fresh helpers, which loads libheif each time and costs more than decoding a thumbnail tile. The idle pool should cover every decoding thread without holding more memory than is reasonable.

Right now ImageFileLoader builds its HeifHelpers with only the options, so it gets the constructor's default number of idle helpers. Decodes run on the WorkerPool threads and also on the caller's thread. When more of those threads are decoding than there are idle helpers, a decode that finishes has to end its helper instead of keeping it, and a later decode has to start a new one. Starting a helper costs more than decoding a tile from a photo's thumbnail. I want the loader to ask for one idle helper per decoding thread. That is QThread::idealThreadCount() plus one for the caller, capped at 8, because an idle helper still holds a few megabytes.

I could raise the default in HeifHelpers itself, but the right count depends on the thread count, and the loader is the part that knows that. So I am lowering the default to 2 and updating its comment, and the loader passes its own number explicitly. Other places that use the default will probably get fewer idle helpers, and that still needs a look. A test should check that after a burst of concurrent decodes, up to keptIdle helpers are reused rather than started again, and that anything beyond the cap is ended.